The idle limit on downloads can only be set in whole seconds, so a caller or a test cannot ask for a short, precise limit. It should be settable in milliseconds and count only bytes of the body, so a server that stalls mid-body ends the download with the URL-access error instead of hanging the import.

Today `Ustaw` receives the whole `TLimityPobierania` and hands the idle limit to curl's low-speed check, starting with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte. It probably pairs that with `CURLOPT_LOW_SPEED_TIME`, which takes whole seconds, so `bezczynnosc` is a `std::chrono::seconds`. I want the limit as `std::chrono::milliseconds`. I also want to track progress myself in the progress callback, which curl already calls while the transfer waits. It passes `dlnow`, so `TPlikDocelowy` can note when the received byte count last changed, using `steady_clock`. It aborts once the gap exceeds the limit and records that the limit was the cause. The callback becomes `SprawdzPostep`, `Ustaw` needs only the connect limit, and the error text mirrors curl's "Operation too slow" wording with the millisecond value.

Curl calls the callback only about once a second, so the check has that coarseness, and the header comment should say so. The start time is taken when `TPlikDocelowy` is built, so connect and header time counts toward the first gap. Existing callers that pass seconds still convert implicitly to milliseconds, but they deserve a look. A test should pin down three things: a server that sends headers and then goes silent fails with the URL-access error and leaves no file; a slow but steady body completes; and a stop request still ends a silent transfer.